The colour-loop test on the simulator sets the chart's exposure through the target Y on the user settings page, and leaves the exposure loop running. That loop stops anywhere within its threshold of the target, which is too coarse to put the grey patches at the chart's lightness. It can also answer a new colour matrix with a new exposure, so the before/after measurements do not isolate the matrix. The exposure should be held and set precisely for the greys. The pass limits should then be tightened to what the fit really achieves, with a separate limit after Finish.

Today the fixture opens the user settings (top) page and the auto-exposure page. It drags the auto-exposure convergence scroll bar to its minimum and then, in exposeForGreys, edits EditTargetY and presses Return. It repeats this until the mean lightness of the grey patches matches the chart. The new target is scaled by (ref / cam) to the power 3 / kDisplayGamma, on the idea that luma goes about as lightness to that power. The loop still ends inside its threshold, and even the smallest one is about 5 codes, or roughly 2 L*. That alone is comparable to the error the test is trying to measure. Also, the exposure loop stays live, so after Apply it can react to the changed image with a different exposure. The comment at the top of the file says what changes between the measurements is the colour matrix alone, and that claim then no longer holds.

So I turn the exposure loop off with AE_IOC_SET_ENABLE set to 0. Then I drive the sensor exposure directly: read it with SENSOR_IOC_GET_EXPOSURE and write the corrected value with SENSOR_IOC_SET_EXPOSURE. This also removes the need for the top page, the auto-exposure page, QLineEdit and QTest. Their includes go, and so does the `user` member. Setting the exposure by ioctl, the same way the white balance is already held, keeps the fixture consistent. Tuning the loop's threshold further would not help, because the loop has a floor and it would still chase the matrix.

The correction step uses the CIE relation directly: luminance goes as ((L* + 16) / 116) cubed. So the new exposure is the old one times ((ref + 16) / (cam + 16)) cubed, assuming exposure scales linear luminance. The old power law built on display gamma was an approximation of the target-Y path and no longer fits. I also average cam and ref inside the loop rather than dividing the difference afterwards, which reads more plainly. The iteration still ends three ways. It returns when the mean difference is below kLightnessTolerance. It returns when the rounded next exposure equals the current one, which guards against stalling at integer resolution. Otherwise it gives up after kExposureSteps. One edge is a cam near zero: the +16 offset keeps the ratio finite.

With exposure pinned, the check after Finish changes meaning. Finish keeps the matrix and restores the white balance. The old comment claimed it also put back the exposure, which was only true because the loop was running. Init turns some ISP functions off and Finish turns them back on, so the finished image differs a little from the Applied one. It gets its own limit, meanFinished, and meanAfter/maxAfter become meanApplied/maxApplied.

The limits should follow measurement. I have to rerun the suite once exposure is held, to get the real post-Apply figures for CC under D65 and A and for CV. I then set limits just above what it gives. The planned values are 2.5 / 5.5 for CC with 3.0 after Finish, and 3.2 / 7.0 for CV with 3.3 after Finish. Once the run confirms the figures, I record them in the comment. The note also needs to explain the floor: the CC fit works on gamma-encoded 8-bit patch means, while the camera applies the matrix to linear data ahead of gamma. That mismatch leaves a mean error of about 1.7 even on a camera without noise or shading, so the limits cannot go toward zero.

The test keeps requiring that Apply at least halves the mean error from before the fit. It also keeps the during-Apply mean and max bounds, and checks the Finish mean against its own bound. The header comment needs rewording to say the exposure is held and set on the sensor.